The firmware update report is built twice, once by the command-line flash command and once by the GUI wizard's result step. Each has its own per-device outcome words and its own tally of successes, failures and devices not updated. The updater now has more to report about a device: it may have failed and still be in its loader, needing a power cycle, or it may have been skipped because its ID is in use where it answers after restart. Both front ends should report these outcomes and the totals the same way, so users get the same, useful message from either one.

Today `flashCommand` walks `updates` and picks a word for each device: "Success" when `resultFlags[k]` is `UpdateSucceeded`, "Not updated" for `UpdateNotReached`, and "Fail" for anything else. It keeps its own `successes`, `failures` and `notReached` counters and prints "Total Success=…, Fail=…", adding ", Not updated=…" only when that count is positive. `firmwareResultText` in the GUI repeats the same switch with different formatting. With new per-device outcomes, such as a device that may be stuck in its loader or one skipped because another device holds its ID at the restart code, both copies would need the same new branches. That is how the two drift apart. A skipped device also has to be counted as not updated rather than failed, as the GUI expectation "Fail=0, Not updated=1" shows, and the CLI's catch-all "else is a failure" would probably get that wrong.

So I'm moving the outcome text and the totals into a shared firmware header. `UpdateOutcomeText(updates, k)` gives the words for one device, `CountUpdateResults` gives an `UpdateTotals`, and `UpdateTotalsText` formats the totals line. Each front end keeps only its own device prefix and line ending. The CLI still writes its stderr warning when a successful device was left at another code, and it still counts `leftElsewhere`. The exit status stays clean only when the result is `Success`, `totals.succeeded` equals `updates.count`, nothing was left elsewhere and `leftOut` is zero.

Tests should pin the CLI lines for the new outcomes and the totals line with and without devices not updated. They should also check that a skipped device counts as not updated, that a device possibly left in its loader counts as a failure, and that the left-at warning and a failing exit code still happen.